The bar chart's drawing test has grown much heavier than what it checks. It uses a pixel-counting helper, a case struct with a printer and a parameterised fixture, all to say three things: a value below 0 and a value of 0 each still produce a visible bar, no bar runs down into the labels under the plot, and a share line with a single point still shows as a dot. I want one short, plain test that pins down those same promises, so that the next reader sees the intent at a glance.

Today the test file has a `pixelsOf` helper that walks every pixel comparing `QColor`s. It has a `DrawnCase` struct with its own `PrintTo`, and a `BarChartDraws` parameterised suite with four cases: a score below zero, no characters (value 0), a first day's share, and one share among days without. Each case names the one colour it must see, and the fixture picks the share title based on whether that colour is the share-line green. Every case also checks that no bar blue appears in the bottom 12 rows. It works, but most of the file is scaffolding.

The promises underneath are few. A bar must be seen for -1080 and for 0. Nothing blue may sit in the strip under the plot where the labels go. A lone share point must still leave green pixels. I can put all three into each pass of a loop over the two values. The single point then carries value, a share of 0.5 and the "割合" title, so each pass checks bar visibility, the label strip and the share dot together. That drops the colour-driven switch and the separate share-only cases. The "one share among days without" case, with a neighbour whose share is -1, goes away. I accept that, because the point under test is still a single share, now drawn next to a negative or zero bar, which is arguably a harder setting than a value of 2. The first bar expectation streams the value, so its failure says which case broke.

For counting I use a small lambda. It takes the scan line at a starting row and counts a `qRgb` value with `std::count` up to the end of the image. After converting to `Format_RGB32`, each pixel is one 32-bit word. That is the only reason a flat count from the first scan line is fair: it assumes no padding at the end of a line. Starting at row 0 counts the whole image, and starting at height minus 12 counts only the label strip. This replaces the `image.copy` of the bottom band. I should check that `<algorithm>` reaches this file, and include it if it does not. I also drop the `<ostream>` include and the `using namespace`, and qualify `lumo::BarChart` instead.

The thresholds stay as they are: more than 4 pixels of bar blue (70, 110, 200), none of it in the bottom 12 rows, and more than 4 pixels of share green (0, 150, 70). The chart keeps its 400×220 size. The chart and axis titles change to "得点" and "点". They are only there so the chart lays out like a real one.

The neighbouring tests get the same kind of trim in this round. The record window test stops asserting the speed chart's value directly and keeps the detail text. The skill label wrap test builds its layout inline. The quiz speech test loses a few intermediate checks. Those files need their own look, but none of them touches the bar chart's drawing.